The "/api/config" tests run every case against the real site rather than through the site's own route table inside the test process. The sibling API tests (faixas, amostras, disco, rede, metrics) are moving to the in-process route table, and the config tests should follow. Reading, writing and rereading row 1's four equipment settings, leaving the row untouched on invalid bodies, the missing row, database failures and unsupported methods must keep the same expected responses. This keeps the API suite consistent, and it probably makes these tests quicker and steadier.

Each test in this file builds a `SiteTeste`, checks `pronto()`, then sends requests with `get`, `post` or `pedir`. It seeds or breaks the database through `site.banco` and judges the answers with `respondeuJSON` and `respondeuErro`. The header comment says this runs "on the real site", so each test probably stands up the whole site before it can ask a single route anything. That is the cost I want to avoid for what are really route-level checks, and the other API test files are switching together.

I'd rather not touch the test bodies. I'll swap the include from `tests/web_api_apoio.h` to `tests/web_site_local.h` and replace `SiteTeste` with `SiteLocal` in all five tests. I also need to reword the header comment so it no longer says "real site". This only works if `SiteLocal` keeps the same surface: `pronto()`, the public `banco`, `get`/`post`/`pedir`, and the `respondeu*` helpers and `BancoTeste` reachable through the new header. The local helper `linha1(BancoTeste&)` depends on that too. I still need to confirm the new header actually brings all of these in. The other files also use constructors that take an `Ambiente` or a `BancoTeste` plus an environment, and `log()`. This file only needs the default constructor.

The expectations themselves must not move, because they define the behaviour:
- the exact row-1 JSON, including its trailing newline;
- `{"banco_vazio":true}` once `configuracoes_sistema` is empty;
- a 500 with "Erro ao consultar configurações gerais" when `alarme_porta_segundos` is NULL;
- a 405 with "Método não suportado" for PUT and DELETE;
- invalid bodies leaving `linha1` exactly as it was before.

If the in-process path produced a different body framing, trailing newline or status, these tests would catch it. That is the point of keeping them unchanged.